The print code measures everything in an internal coordinate unit it calls "twips", and the constants, comments and tests all say twips. That name suggests a tie to an outside twips convention, which misleads anyone reading or mixing units. The unit should carry a neutral name, "page units", everywhere in printing, with no change to output.

Right now this file builds its spacing constants (kHeadingGap, kFooterGap, kRuleWidth) by multiplying points by kTwipsPerPoint. PaintDocument converts the paint rectangle from points the same way. The rest of the print path does the same: the layout code's gaps, the portrait-width check, GridGeometry's row heights, and the font pixel size in PrintFont. The header comments also speak of twips, and the painter test scales by kPixelsPerTwip, which is 96/1440. The scale itself is fine; only the name is wrong. This is the printer's own working unit, and nothing outside printing shares it.

So I am renaming the constant rather than changing its value, and I will reword every comment that says twips to say page units. I am not just adding a clarifying comment next to the old name, because the misleading name would keep spreading. The rename touches the layout and geometry sources, the font helper, the GridSlice and GridSlicePainter headers, and the test's pixel factor. The definition of the constant itself needs a look so its value stays as it is. Output must not change. The existing pixel tests in the painter suite should pass as they are, and that is the check I want.